The zoom range and the act of applying a zoom to an equation live in several places. Render has its own bounds, the view has its own rescale steps, the command-line tool has its own parser, and printing restores the view's zoom by hand. These can drift apart. The render range, the view's zoom and the command-line `--zoom` check should come from one definition. Printing should leave the view laid out exactly as it was.

Right now render_equation checks zoom against k_render_min_zoom and k_render_max_zoom from its own header, then writes eqn.scale and invalidates the root itself. The view's wheelEvent writes m_doc->scale and sets the layout flags inline. The render tool has a private parse_zoom tied to the render constants. PrintTo saves Zoom() and calls cmd_viewrate afterwards. That makes four descriptions of one thing. I'm moving the range, the range check, zoom parsing, setting the scale and a scoped save/restore into ceqn_scale.h, so render, view and tools share them. A scoped guard around render_equation in PrintTo is better than a manual restore, because the layout comes back on every exit path. The header comment should say render leaves the equation at the render zoom.

This test file only needs its bounds renamed to ceqn_zoom_least and ceqn_zoom_most. The assertions should stay the same. Zoom 0, least−1, most+1 and −100 are refused. Least renders. An oversized equation at the most zoom is refused with an empty picture. The coordinate-range test gets the same rename.